Handing the OCR engine a path that is not an ordinary file misbehaves. If the path names a named pipe, or a link to one, TOCRDoJob probably sits in open() until some process writes into the pipe, which may be never, and the caller's program freezes with it. A folder or a device such as /dev/zero is no picture either and should not be read as one. Any input that is not a regular file should be refused straight away with TOCRERR_OPENINPUT, the usual "cannot open the file" message, and no job left behind.

As far as I can tell, the engine takes the path in InputFile and opens it for reading, for TIFF and bitmap jobs alike, without first asking what kind of file it is. For a regular file that works. For a FIFO, a plain open for reading waits until a writer turns up, so the caller of TOCRDoJob can hang for ever. A folder or a character device gets through to the decoder, or fails in some way other than a clean refusal. The engine already has a refusal path, TOCRERR_OPENINPUT with the German message "Texterkennung: Die Datei „%1“ kann nicht geöffnet werden.", and every one of these inputs should go down that path.

Checking the path with stat before opening it is the obvious fix, but it leaves a gap: the file can be swapped between the check and the open. I would rather open without blocking, check the open handle with fstat for a regular file, and only then read. That also covers the symbolic link. The link itself is fine, but what it points to is a pipe, so lstat on the name would give the wrong answer. What counts is the file that is actually opened. I still need to look at how the engine opens its input, and whether the TIFF path goes through libtiff's own open. If it does, the check has to sit in front of that, or the descriptor has to be handed in.

The test builds the awkward inputs in the fixture's temporary folder: a FIFO named like a .tif, a link with a .bmp name that points to it, a folder named like a .tif, and /dev/zero. The pipe is tried both as TIFF and as bitmap. Each call runs through std::async and gets 20 seconds. If it has not returned by then, the test records a failure and opens the pipe for writing with O_NONBLOCK. That lets the stuck open return, so the test ends instead of hanging the whole run. Otherwise the test expects TOCRERR_OPENINPUT, exactly one message naming the path, and TOCRERR_NOJOB from TOCRGetJobStatus afterwards, so a refused call leaves no half-started job. The test needs new includes: QDir, fcntl.h, future, sys/stat.h and unistd.h.

In CallsOutOfOrderAreRefusedWithACode, the loop that fills every job number keeps calling TOCRInitialise while it returns TOCR_OK. If the slot limit ever broke, that loop would never end. I am capping it at a little past TOCR_MAX_JOBS. A broken limit then shows up as a failed count in the check that follows, not as a test run that never finishes.

Other tests in the project are tightened at the same time, in the web fetch, annotation record and printing areas. They do not touch this file. Apart from the loop bound, the existing engine tests stay as they are.